Solo play needs to hold while the song streams, that is, while the player writes events ahead of the clock, and not only in the simpler path the existing solo test covers. In solo, only the current track's channel should sound. Switching the current track during play should move the sound at once and end any notes the silenced track was holding. Turning solo off should let a still-sounding note of the remaining track end at its own note-off time, not early or late. This matters now because solo can also be toggled from the track grid's new Solo cells.

The transport tests already check that solo follows the current track. That test does not make clear whether the streaming path, where events are written ahead of time, still respects solo when the play mode or current track changes mid-play. Events already queued for a channel that has just gone silent would leak out. A note-on sent before the switch could also be left hanging. Now that the track grid's Solo cells drive SetPlayMode and SetCurrentTrack and the Play menu drives SetPlayMode, each following the transport through the SoloChanged notification, these switches can happen at any moment during play. So I want a regression test that pins down the streaming behaviour rather than trusting the existing one. The test may need a declaration from play/PlayTimer.h, which this file probably does not include yet.

The scenario uses the demo song from loadSong, where a quarter lasts 500 ms. I set pmSolo with current track 2 and play, then run the driver for 1100 ms. By then only channel 1, the bass, has sounded, with exactly one held note-on, and channel 0 is silent. Next I switch the current track to 1 and run 1500 ms more, to 2.6 s, which sits inside the melody note at tick 2400. The very first message sent after the switch must be the note-off for bass note 40. That pins "ends at once" rather than "ends eventually". There must be no new channel 1 note-ons, and exactly three channel 0 note-ons, for ticks 1440, 1920 and 2400. Counting them confirms that nothing written ahead for the old channel slips through and nothing for the new one is dropped.

The third step covers turning solo off while melody note 65 is sounding. The wrong behaviour here would be cutting the note short, or leaving it unterminated, as a side effect of the mode change. I record the clock when I call SetPlayMode(pmNormal), run 400 ms, and find the note-off for 65. Its delay should match SecondsAt(2640) minus 2.6 s. The tolerance is 10 ms, since the player resuming the stream may take one pass before the note-off goes out.

Finally, Stop must leave SoundingNotes at zero, which catches any note-on that lost its matching note-off across the switches. A small sentSince helper slices the sent messages from a mark, so each phase is checked on its own. A noteOnsOf helper counts note-ons per channel.